When the tool cannot create, write or read a file, it prints only "Unable to create X!", "Error writing X!" or "Unable to read X!". The user cannot tell whether the folder is missing, the disk is full, permission was refused or the path is a directory. These messages should end with the system's own reason when one is known.

Today printErrorWriting and printUnableToCreate each print a fixed sentence. The stats reader builds its own "Unable to read ... !" text inline. None of them can say why the failure happened, because by the time the message is printed errno may already have been overwritten. The file layer therefore has to record the errno at the point where each call fails, and the message side has to ask for it. I will expose that as io::lastFailureReason, which returns the strerror text, or an empty string when no reason was recorded. A shared printReason helper will append " (reason)" only when that string is non-empty. Refusals from the fault-injection seam, and the program's own checks, record 0, so those messages stay exactly as they are now. Reading also gets its own printer, so the stats reader stops hand-writing its text.

The file calls have to reset the stored reason when they start, so a stale errno from an earlier call does not leak into a later message. Tests should pin down the exact reason text in several cases. A missing directory gives "No such file or directory". A path that is a directory gives "Is a directory". /dev/full gives "No space left on device". A read-only folder gives "Permission denied", and that case is skipped when running as root. Existing tests that expect the bare messages will need their expected output updated.